The tray balloons, the quit question and the rest of the host's user-facing text are Shift-JIS byte strings that rely on the system code page. Settings paths and typed notes that code page cannot represent get mangled. The host's text should be Unicode end to end. When a typed note cannot be stored, the edit dialog should refuse it and name the offending characters.

Today the notice header hands out `std::string` title and body, and `noticeText` takes the ini path as narrow bytes. It also takes a `LeadBytePredicate` so that truncation to the balloon size does not split a double-byte character. The dialog supplies that predicate through `IsDBCSLeadByte`, and it calls the A-suffixed Win32 functions. I am moving the whole header to `std::wstring` and `std::wstring_view`. That makes the lead-byte predicate and the multibyte_text include unnecessary. Truncation should now avoid splitting a character, which for UTF-16 probably means not cutting a surrogate pair.

`quitUnsavedQuestion` returns `const wchar_t*`. I am also adding `unstorableTextMessage` so the edit dialog can explain a refusal. It takes the characters in the form EncodeText lists them, with a surrogate pair counted as one character. Callers must change with it. The host dialog keeps wide paths but hands the portable host a UTF-8 copy. The menu and notice tests then compare against iconv's WCHAR_T output instead of CP932. A test should cover truncation at a surrogate pair and the refusal naming a non-BMP character.